The program builds every answer, and all of their text, in memory before writing any of it. With many WORDs, or large answers, memory grows with the whole run and nothing reaches standard output until the end. Each answer should be written as soon as it is made, so memory stays that of one answer. The JSON output must stay all-or-nothing: if any WORD fails, no partial document should appear. A write that fails part-way, in either output, must still end the run with exit status 74 and the usual "cannot write" message.

Right now main collects every rhymes::Answer into a vector, and in text mode also appends each humanText to one string. Only after the loop does it either replace that string with jsonDocument over all answers, or clear it if anything failed. Then it makes one writeAll call. So peak memory is every answer plus their text. The JSON rule, that a document missing a WORD must not pass for a whole answer, is met only because nothing is written until everything is known.

To stream, I split the two needs. For JSON, I first run a checking pass over every WORD. It rejects invalid UTF-8 and calls problemOf on an answer made with a copy of the query whose limit is 1, so the check is cheap and holds one match per reading instead of the full answer. If anything fails, I return kExitDataError before writing any byte. This relies on problemOf giving the same verdict at limit 1 as at the real limit, which I still need to confirm in its definition. The cost is computing each JSON answer twice, which I prefer to buffering. Text mode skips the problemOf call in that pass: it reports those problems as it goes, and earlier answers are already out.

In the second pass each answer is made, written and dropped. JSON pieces come from new yayun helpers, jsonBefore(i, n), jsonAnswer and jsonEnd(n), which must together reproduce what jsonDocument produced. Using index i is fine because in JSON mode every WORD has already passed. Text mode uses a written count to place the "\n" separator, so skipped WORDs leave no blank gap. Every writeAll failure goes through one lambda that prints "cannot write the answer to standard output" and returns kExitIoError. A test should send output to /dev/full in both modes with two WORDs and pin exit status 74 and exactly that stderr line. The existing JSON-is-one-document test should keep checking that the streamed pieces parse as a single document.